ComparePrepayments gives only totals for the loan with prepayments, so nobody can see that loan month by month: the balance, interest and payment of each month, and where each lump sum went. We want a month-by-month view of that loan, numbered over the whole loan as the table numbers it. This matters most when a lowered repayment splits the loan into stretches.

Today ComparePrepayments runs the loan with prepayments through PrepaidPlanSteps for a shortened term. For a lowered repayment it runs stretches through PrepaidStretchSteps. It reports only a verdict, PlanTotals, the repayment changes and the prepayments not applied. The months are computed and then thrown away. The rate-change code already has a sink, RateChangeMonths, and a month record, RateChangeMonth. I'd rather reuse those than invent a parallel interface. That means adding a Prepaid field to the record, meaning the lump sum inside Payment, and an optional trailing RateChangeMonths pointer that defaults to nullptr, so existing callers are unaffected.

The hard part is the stretches. Each stretch numbers its rows from its own start. So its steps must shift Row back over the whole loan and count TotalInterest from the interest paid before that stretch. The last month must report no prepayment. If the comparison is refused, or the loan without prepayments is not cleared, no months should be given. A test should check both kinds, row by row: balance before, interest, running total, payment including the lump sum, Prepaid, and the rate.